When result files cannot be written, the error only lists the failing paths. The reason each write failed is worked out and then thrown away. Users need that reason next to each path to find out why output was lost.

Today `CResultTextFile::Save` calls `WriteWholeFile`, which fills a `reason` string. On failure it pushes only the path into a `std::vector<std::string>`, so the reason is lost. Every handle works the same way: energy loss, BSE, absorbed electron, and the warnings file in `CRunPoint`. Each of the three handles builds one such vector in `WriteFiles`, threads it by reference through `WriteTable`, `WriteSpatialFile`, `WriteGeneralFile` and the rest, then throws `CResultFileError` if it is non-empty. I could switch to a vector of pairs, but a small named collection reads better. Its `Add(path, reason)` keeps the pairing in one place, and it keeps `empty()` so the callers' checks stay as they are. This header needs the new include and new signatures on its three private writers.

`CResultFileError` probably needs a constructor that takes the new collection and formats both path and reason. That still needs a look, along with any other callers of `Save`. Several failures in one `WriteFiles` call must all be kept in order. An empty reason should still print the path. A test should point the result folder at a location that cannot be written. It should check that the thrown error names each path with a non-empty reason, and that a successful write leaves the collection empty and throws nothing.